A restore from a backup replaces the whole data folder, and today it cannot be taken back from the command line. If the wrong backup was restored, the data it replaced is lost. The command-line tool should offer `zuruecksichern-rueckgaengig ORDNER`, which puts back the data the last restore replaced.

Not every command-line verb in this file follows the same pattern: `importVersion1` starts by building an `ImportChooserSession`. `restore` checks the folder with `checkFolder`, builds an `AppState` with the data folder set, calls `probeMedium` so `startedFromCd` is known, and passes the `BackupSet` result to `report`. The other files suggest that `BackupSet` now keeps the replaced data in a safety folder beside the data folder and offers `undoRestore(dataFolder, readOnly)`. `BackupSession` gets an undo path in the GUI as well. The command line needs the same entry point so a user without the GUI can recover. I give the undo verb the same shape as `restore`, minus the source: the folder check first, then `startedFromCd` passed as the read-only flag, so a CD-started data folder is refused the same way `restore` refuses one.

I also need to declare the function in the header, with a usage comment, and probably wire the verb name into the argument dispatcher; that dispatcher still needs a look. Tests should cover several cases: a restore followed by the undo brings back the earlier files; a missing folder fails with exit code 1 before anything else happens; and an undo with no earlier restore reports failure through `report` and leaves the data untouched.